Several things in the node browser and its text wrapping fall short. A search for two words, such as a region and a plan, only matches where they appear side by side in that order, when users expect each word to narrow the list on its own. The status line shows the query but not how many nodes match or where the cursor is. Wrapped warning text can start a line with a colon or comma, and can leave a line with nothing but punctuation. Tests need to pin all of this down, along with wrapping of wide and combining characters.

The browser's reference filter in KeptListsMatchAPlainFilter now treats the query as one substring. It lowercases alias, host, group, location and plan name into one string and keeps a node only if the whole query appears in it. I want the search to split on whitespace and require every word to appear somewhere, in any order. So the reference model in the test has to change first: it reads the query word by word with an istringstream and keeps the node only if every word is found. That means adding the sstream header. An empty or all-space query yields no words, so every node passes. That fits the present case of an empty query.

The status line is the second change. Once a search is applied, I want it to report the number of matches and the cursor's row, as "匹配 1 · 第 1 行", after the query. StatusLineShowsTheSubscriptionsTrafficUse and SearchModeShowsTheInputInTheStatusLine compare the first line of View(100, 30) exactly, so their expected strings need the new tail. The first check in the traffic test, before any "s" key, still expects the line to end at "搜索: " with nothing after. I keep that as it is. It pins down that the count shows only in some states. The code needs a look to confirm what decides when it is drawn, since in the later checks the query is empty too.

WideTerminalsWidenNameAndServer now takes a fixed slice at offset 4 and expects c.name - 1 x's and an ellipsis. The NAME column can grow past the alias length. The alias is probably 70 characters long, so at 70 or more cells it should show in full with no ellipsis. Hard-coding the offset also ties the test to the row's exact layout. I search the row for the expected text with a space on each side instead. The separate DisplayWidth check still pins the column sums, so the looser position check loses nothing important.

The main new test is for Wrap. The present code in put flushes whenever a piece with width would overflow the room of a line that already holds something. So a full-width "：" or an ASCII ":" can open a line. The fix I am choosing is to carry the previous wide character down with the closing punctuation. I rejected two other options. One is to let the punctuation hang past the width, which breaks the width the browser depends on. The other is to split an ASCII word before it, which the comment rules out.

The cases should cover the empty string, text that fits, ordinary word breaks, and the indent on continuation lines. They should cover CJK runs that break only between characters, and an ASCII word like "Ctrl+C" that stays whole between CJK words. They also need a long unbroken ASCII run that is hard-split, a combining sequence counted as one cell, and width 0 still emitting the text. The two colon cases are the core. At width 10, "无法连接：" fits, so there is no carry. At width 9, "接" comes down with "：".

Edge cases in the carry: it walks back over continuation bytes to the start of the last character, and it carries only when that character is non-ASCII and is not the very first thing on the line. A line holding only one wide character is never emptied. Outside this file, the warnings screen's expected wrap changes to carry "败" along with its colon. The help screen becomes tied to the screen it was opened on. Those tests get updated alongside this one.